Merging or synchronizing into an existing MySQL table goes wrong when a row collides on a duplicate key. Today, synchronize uses ON DUPLICATE KEY UPDATE, which updates whichever row the colliding key hit. That can be a different row, found through another unique key, or through a case-, accent- or blank-insensitive collation that treats 'ABC ' as 'abc'. Merge silently counts every such collision as "already present". Rows should be matched only by the key that identifies them. The existing row should be updated, or counted as present, only when it really is the same row. Any other collision should become a row error that names the key value and the key that collided.

Right now `match_columns` builds `made.tail` from `update_tail` whenever the database runs in replace mode. In append mode without a tail it sets `duplicates_present`, and `read_warnings` then counts every ER_DUP_ENTRY warning into `rows_present_`. Both paths trust MySQL's idea of which row the duplicate is. MySQL reports a collision on any unique key, and under a _ci or PAD SPACE collation it folds values. So synchronize can merge a source row's values into an unrelated row, and merge can hide a genuinely different row as "present". The caller in the conversion run asks information_schema only whether some unique key exists at all, and then writes one row per statement.

I want the writer itself to know the identifying key. I'll add `match_rows_by(columns, source_key)`. It reads column types from information_schema.COLUMNS, so it knows which columns are text and which are CHAR. It then picks the table's unique key on exactly the source primary key's columns, else the primary key, else the first unique key the source fills completely. Source names go through `sql_field_finder`, so they are matched the way records are. The function sets `checked_`, forces one row per statement, invalidates the layout, and returns the key name, empty when nothing fits. The caller now has to call it after `create_table`, on the `sql_table` writer, rather than before.

With `checked_` on, I drop the ON DUPLICATE KEY UPDATE tail and `duplicates_present`. MySQL's choice of row is exactly what I don't trust, so I can't patch it from inside the statement. Instead I keep plain INSERT IGNORE and resolve each duplicate afterwards.

The layout records the positions of the key columns and of the other columns. `append_record` records the byte span of each rendered value, and `make_check` uses those spans to build three things. The first is a WHERE clause: a null-safe `<=>` on each key column so the index is used, plus a `BINARY CONVERT(... USING charset)` comparison for text columns so 'abc', 'ABC', 'abc ' and 'Äbc' stay distinct. CHAR values are trimmed of trailing blanks, because CHAR stores them that way even under NO PAD. The second is a SET list of the non-key columns, built only for synchronize. The third is a key-value string for error messages.

`read_warnings` holds back the duplicate message when a check is on and then calls `check_row`, which also runs when there are no warnings at all. With no duplicate, the row's match is remembered in `run_keys_`. That is done only when the chosen key isn't the source primary key, since only then can source values repeat within a run. With a duplicate, I first look for an earlier row of the run with the same key and report that. Otherwise synchronize runs an UPDATE on the identifying key and reads "Rows matched" from `mysql_info`, then, if a row matched, reads its warnings. Merge runs a SELECT 1 ... LIMIT 1. If the row is found, merge counts it as present. If not, I parse the key name out of the message, stripping MySQL 8's 'table.' prefix. If it is our key, the collation folded the value; otherwise another key collided. Both cases become code 0x400000 row errors. A lost connection in the lookup goes through `refused`; other SQL errors become row errors. When no key was chosen, every duplicate is an error that says so.

Tests should cover several cases. Synchronize must update the right row when the identifying key matches. A second unique key collision must give a row error and leave the other row untouched. A case- or trailing-blank-folded key value must be reported rather than merged. Merge should count true duplicates in `rows_present`. Repeated key values within one run must be caught when a surrogate key is used. A table with no fillable key should get the unmatched report plus row errors on duplicates.